A full Postman import keeps each item's original Postman data, including the "event" scripts on the collection, on folders and on requests. None of that can be read back through the API today. A client that wants to run or display the pre-request and test scripts for a request has no way to learn which ones apply or in what order. It should be able to ask, for any item by index, for the scripts Postman's runner would run around it, in the runner's order. The answer must stay the same after the collection is saved and loaded again.

After a full import, each collection item carries a "postman" member. It holds what the import kept of the original request, presumably with the scripts of its enclosing collection and folders. Nothing in the public API exposes that member. So I add an accessor, ac_collection_item_postman, that returns the stored compact JSON or NULL when the item has none or the index is out of range. On top of it I add a public call, api_collection_scripts_json(index). It turns that JSON into an ordered list of objects with listen, from, name and script.

The order follows the runner. All pre-request scripts come before all test scripts. Within each phase, the collection's script runs first, then each folder from the outermost in, then the item's own. The script text is the exec lines joined with "\n", and a single string exec counts as one line. Disabled events and empty ones are dropped. That is what the header comment promises. I build the answer from the stored member rather than re-reading the source file, because load and save only carry the member. Whether the import itself already discards disabled and empty events still needs a look; the filter has to hold either way.

Edge cases follow from that. An index out of range returns "" and sets "api_collection_scripts_json: index out of range". An item added by hand has no postman member and returns "[]", as does an imported item without scripts. The result is a buffer held until the next call, so api_cleanup must release it through the new ac_collection_scripts_cleanup.

The test builds a collection with a test script before its pre-request script, and two pre-request lines. It adds a folder F with an empty test exec and a nested folder G without events. Item a has its own test plus a disabled one, and item b has none. Item a's answer must show the reordering, the join, the skipped empty and disabled scripts and the eventless G. Item b should get only the collection's scripts. The test checks both items twice, once after import and once after a save and load. It ends with the out-of-range error and with a hand-added item returning "[]".